When a peer's router drops invalidations it was keeping for this node, because too many piled up, this node never finds out. It keeps serving cached values that those lost invalidations would have removed. The node should treat that loss the same way it treats failing to keep an invalidation itself: it enters the overflow state, says so once at error level, and stops serving stale data.

Today the only way into overflow is `Overflow(lost, why)`. That runs when the local store refuses an invalidation. It resets `overflow_` to a fresh since-time unless an overflow already pending has not yet dropped its entries, and on disk if needed. It then sets `overflowed_` and logs at error level the first time, at debug level after that. The router side now counts `overflows` against `overflows_told` per node and will tell the node before sending it anything else. So the node needs an entry point that overflows without a lost invalidation in hand. All it has is the peer's name.

I split the state part of `Overflow` into `EnterOverflow()`. It keeps the "a drop already done predates this, start a new overflow" rule, and both callers share it. The new public `LoseTrack(peer)` takes `mu_` itself, because it is called from outside, unlike `Overflow`, which needs the lock already held. It calls `StartRetry()`, probably so the retry and drop machinery runs. It logs an error naming the peer only on the transition into overflow. A repeated call during an overflow that has not yet dropped its entries must not reset `since_unix_ns`. A call after a drop must start a new overflow. Tests should pin both cases, plus the single error log and that `Overflowed()` turns true.